The pixel buffer scaling, cropping and rotation functions report failures only by writing an "Error:" debug line. Callers get nothing back. A filling form gives no sign that it failed. A creating form hands back a new buffer even when filling it failed, so its pixels may never have been written. Callers cannot tell success from failure without scraping the log. Every filling and creating form should return a library error that carries the same message as the debug line, and a creating form should never return an unfilled buffer. Sources should also be accepted as const.

Right now every failure goes through platform::debugLine and then returns void. withLockedPair logs lock failures, a missing base address, and non-4-byte pixels, and otherwise runs a void body. reportCode logs any nonzero vImage code. On the creating side, makeLike returns whatever multiarray::makePixelBuffer gave it, and each make* function then calls the filling form and returns the buffer no matter what happened. So a crop outside the source, for example, still produces a buffer of untouched pixels, and the only trace of the failure is a log line. The code has no channel to carry errors. The fix is to give it one.

makePixelBuffer is also changing to return std::expected<CVPixelBufferRef, platform::Error> and to report through platform::reportFailure. I'll use the same shape here: filling forms return std::expected<void, platform::Error>, and creating forms return the expected ref. reportFailure both writes the debug line and builds the error, so the log output stays the same. The codes are LockFailed for either lock, NoBaseAddress, Unsupported for the 32-bit check, InvalidArgument for the crop and scale-size checks, and KernelFailed for nonzero vImage codes. reportCode becomes checkCode and returns the error.

withLockedPair has to keep its unlock ordering while it threads a result through. A failed source lock can return immediately. A failed destination lock has to unlock the source first and then return. For the later checks and the body, I'll store the result in a local variable, unlock the destination and then the source, and only then return it, so no path leaves a lock held. makeLike will take the fill as a callable. If creation fails, it passes that error through unchanged. Otherwise it propagates attachments, runs the fill, and returns the fill's error instead of the buffer when the fill fails.

While I'm in here, the duplication is worth removing. The executor overloads currently copy scaleRegionInto and rotateInto almost line for line. The code's own split suggests keeping separate executor and non-executor bodies. Instead I'll write one anonymous scaleRegion and one rotate that take a platform::Executor pointer, where null means the calling thread, and pick the vImage overload with a ternary. makeScaledRegion and makeRotated get the same treatment. Every public function except renderScaledInto then becomes a one-line forwarder that passes nullptr or &executor. This also makes the old forwarding chain, where makeScaledBuffer went through scaleInto, unnecessary. widthOf and heightOf cut down the casts.

Taking the source as const CVPixelBuffer& depends on lockBaseAddress, baseAddress, unlockBaseAddress and CVBufferPropagateAttachments all accepting a const source. That probably already holds, because the tests use lockCount on const refs, but the compiler will confirm it. renderScaledInto stays void, and only its parameters become const. Callers across the project that relied on the void return or the nullable ref have to be updated, and the header has to carry [[nodiscard]] and the documented codes.

The tests should check both the line and the value for every failure case: the captured lines stay exactly as before, and the result fails with the code matching the first line and with that line as its message. The success paths should check Succeeds() along with empty capture. Another test should cover a creating form whose fill fails, confirming it returns the error rather than a buffer, and that a creation failure passes through with CreationFailed. Locks must still end at zero in every case.